When the account service receives a termination signal, or its standard input closes while being watched, it quits at once and cuts off requests that are still in progress. It should stop accepting new work, let running requests finish within a bounded time, and still exit promptly.

Today `install` sets up the signal handler and, optionally, a thread that watches stdin. It then starts a 100 ms QTimer that calls `QCoreApplication::quit()` as soon as `g_received` is set. Quitting is the only possible reaction, so a caller cannot drain in-flight requests first. I want `install` to take an optional `std::function<void()>` callback and fall back to `quit()` when none is given. That keeps existing callers working without edits. I'd rather hand the caller a hook than have it poll the flag itself, because the flag and the polling stay private to this module.

One edge case: `g_received` never clears. If the timer keeps running, the callback fires every 100 ms. The server would start draining again on every tick and reset its drain clock each time, so the drain might never end. I therefore stop the timer inside the lambda before I invoke the callback, and I capture `poll` for that. The serve code then passes a callback that logs how many requests are busy, drains the server, and polls every 20 ms. It quits when no connections are busy or after 8000 ms. A test should check three things: the callback runs exactly once per signal, the default still quits, and a slow request finishes before the process exits.